The vegetation range test checks the manager's state after each range change with a run of separate expectations. When one of them fails, the report shows a single field, and I have to rerun or read further failures to see the rest of the state. Neighbouring tests for effects, joystick and window are being tightened the same way. I want each state check in this test to fail as one comparison that prints every checked value together. The test must check exactly the same conditions, no more and no fewer, and must still pass against the current behaviour.

After `Range()->SetInt(40)`, the test checks several things one by one: that the manager is not disabled, that the half count is 2, that the range value has type `VALUE_FLOAT` and value 40, and that the first parameter vector is (20, 40, 1). After `SetInt(0)`, it checks that the manager is disabled, the range reads 0, the first area's node is no longer enabled, and the probe x is -10000. I'll fold each group into one `EXPECT_EQ` over a `std::vector<f32>`. A failure then prints the whole state at once. This matches the pattern the other test files are adopting. Matchers or `SCOPED_TRACE` would also work, but a plain vector keeps the test files consistent.

Because everything goes into a float vector, the non-float facts need casting. The half count of 2 converts exactly. The type check becomes a bool comparison cast to 0 or 1. `IsDisabled()` and `IsEnabled()` probably return an integer flag rather than a strict bool. Where I expect them to be true I compare them with `!= 0` first, so any nonzero value maps to 1.0f. Where I expect `IsDisabled()` to be false, a direct cast to 0 is enough. Exact float equality is what the old `EXPECT_EQ` calls used, and the values 40, 20, 1 and -10000 are all exactly representable, so nothing becomes looser.

A braced initializer list evaluates its elements left to right, so the getters run in a fixed order. None of them should change state anyway. The `param` reference is taken after `SetInt(40)` and before it is read, as it is now. The loop over the range table and the disabled-area draw check stay as they are. The test should still pin down the same seven facts in the first group and four in the second, and each expected vector should list the values in the same order as its actual vector.